VekScratch computes its allocation size as n * sizeof(T) with no check. A huge element count wraps around, so the request comes back as a small buffer while size() still reports n. Oversized requests should fail with std::bad_alloc instead of handing back an undersized buffer.

Today the VekScratch constructor asks vek_malloc for n * sizeof(T) bytes, or 1 byte when n is zero. Nothing checks whether that product overflows size_t. If it wraps, the engine allocator gets a small request and returns a small block. n_ still records the full count, so callers index far past the end of the buffer.

I will move the size calculation into a private static helper, bytes. It throws std::bad_alloc when n > SIZE_MAX / sizeof(T), and otherwise keeps the existing zero-to-one behaviour. The exception matches what operator new does for impossible sizes, and the file already includes <new>. SIZE_MAX needs <cstdint>. I could clamp the count or return an empty scratch instead, but either would hide the error from the caller.

Edge cases to test:
- n exactly SIZE_MAX / sizeof(T) should pass the check.
- One more than that should throw.
- n == 0 should still allocate 1 byte.

The median-samples caller's documentation is being tightened at the same time. Whether other callers should catch the exception still needs a look.